The POP3 client now opens a login with auth set to auto by sending CAPA before USER. The connect tests' scripted servers still expect USER straight after the greeting, so the exchange no longer matches the script. The scripts should answer a CAPA before USER with "-ERR", so the login falls back to USER/PASS and each test keeps checking what it checked before: wrong password, retyped password, declined retype, other failures, and clicks during the wait. The tests that check the client's exact bytes should now require the CAPA.

The connect tests here drive the form's IdPOP31 against a TScriptedServer. Their hand-written scripts follow "+OK ready" directly with Expect("USER bob"). Two tests, SuccessShowsConnectedAndHidesButton1 and ClicksDuringTheWaitAreRefusedVisibly, compare server.Received() with "USER bob\r\nPASS secret\r\n". The form's client now sends CAPA first, so every strict Expect("USER bob") meets "CAPA" instead, and those two byte checks go stale. That is the same login shape the security tests describe for auth = auto when there is no SASL.

I could write Expect("CAPA").SendLine("-ERR") into each script. Instead I am adding AnswerIfAsked to the scripted server and using it in LoginSteps as well. That helper is shared with clients that log in with plain USER and never send CAPA, so the step has to be optional. It reads until a full line is pending. If that line is exactly CAPA, it consumes it and sends the reply. Any other line is left for the next Expect. Using the same optional step in this file keeps every script in one style, and the scripts probably keep working if the form's auth setting changes. The cost is that an optional step cannot prove CAPA was sent. The Received() checks do that, so I am updating both of them to "CAPA\r\nUSER bob\r\nPASS secret\r\n".

Every hand-written script in this file needs the step right after the greeting: the wrong-password test, the per-attempt refusing lambda, the declined retype, and the "no such user" case. The lambda builds one script per connection, so each retry answers its own CAPA. The silence and wait-point tables elsewhere need the same insertion before USER. Answering "-ERR" matters: the failure paths must still be reached through USER/PASS and not through some SASL route. The tests should pin down the exact sent bytes, and show that the refusal and retry behaviour is unchanged once CAPA has been declined.